When counts are merged from a span of distribution objects, and one of them has no matching distribution yet, the database creates the new distribution with a fresh copy of its dimension key. The incoming object already holds an immutable, shareable copy of that key, so the copy only costs memory and time, and large merges bring many new keys. New distributions created during a merge should hold the incoming object's key copy. Ids, the key index, the per-variable positions and the NotFound error for an unknown variable must behave as they do today.

Today `add_counts` handles an object with an unknown position by calling `distribution_position`. That probably ends in `ensure_distribution`, which builds the index text in `text_buffer_` and looks it up in `index_.by_key`. On a miss it resolves the variable definition and builds a new `core::SharedDimensionKey` from the plain `DimensionKey` unless `last_key_` already equals it. It then appends the distribution and records the index entry. The `last_key_` trick helps when one caller creates several variables of one key in a row. But the objects coming into `add_counts` already carry a shared key, and this path rebuilds one anyway.

I will split the creation step out of `ensure_distribution`. `definition_of` resolves the variable or fails with NotFound. `append_distribution` takes the next id, pushes the object with whatever shared key it receives, calls `note_position`, updates `positions_by_variable_`, indexes the dimension values, and returns the position. It leaves the key index alone, so each caller keeps that index in step itself. `ensure_distribution` keeps its `last_key_` behaviour and inserts its index entry after appending. `add_counts` builds the index text itself and does a single `try_emplace` with `meta_.next_distribution_id` as the value. If the key is new, it appends with `from.dimension_key`. Otherwise it falls back to `distribution_position`, which also finds a distribution an earlier object in the same call has just made. I chose `try_emplace` over a find followed by an insert because one hash lookup both detects the miss and reserves the slot.

Order matters here. `definition_of` must run before `try_emplace`. If it ran after, an unknown variable would leave an index entry pointing at an id that was never allocated. The value put in by `try_emplace` is only correct if `append_distribution` takes exactly `next_distribution_id` right after, which it does with the post-increment. Nothing may take an id between the two. One cost remains: `definition_of` also runs on the hit path, where the result is not used. This path also leaves `last_key_` untouched, which is fine because only `ensure_distribution` reads it. The header needs both new private declarations.

Tests should check several things. After `add_counts` creates a distribution from an object, the stored key shares that object's copy, the index maps to the right id, and a later `ensure_distribution` for the same key returns that id. Two objects with the same key in one call must produce one distribution with summed counts. An unknown variable must return NotFound and leave the index and `next_distribution_id` unchanged. Ids from `ensure_distribution` must still be sequential and indexed.